Each scratch operation of SCROPS (SCRATCHUNF, SCRATCHREWIND, SCRATCHCLOSE) asks the unit layer twice: once whether the unit is connected, then again to act. It should be one call per operation, with the same outcomes: opening an already-open unit, and rewinding or closing an unopened one, are still success.

Today SCROPS calls io::is_connected up front and then uses that answer to decide whether to call open_scratch, rewind or close_scratch at all. That is two lookups in the unit table for every operation, and the decision rests on a check taken apart from the action. The unit layer's documented failures already say what I need: open_scratch reports kUnitConnected for a unit connected to anything, and rewind and close_scratch report kUnitNotConnected for an unconnected unit. So I can always call the operation and turn those particular statuses into 0. I am not adding my own pre-check with a cheaper query, because the status the operation returns already carries the answer.

One edge needs care. SCRATCHCLOSE on a unit connected as a text unit used to reach close_scratch, and it still must fail; kNotScratchUnit is a different value from kUnitNotConnected, so it stays non-zero. kUnitConnected and kUnitNotConnected share the value 1, which is harmless here because each branch checks only one of them. Tests should pin down these cases: SCRATCHUNF twice on a unit, SCRATCHREWIND and SCRATCHCLOSE on an unopened unit all give ierr 0, and SCRATCHCLOSE on a text unit does not.